When a 2D picture is drawn behind a 3D scene, the OpenGL device ignores the depth-bias render states (RS_DEPTHBIAS and RS_SLOPESCALEDEPTHBIAS). A backdrop that is meant to sit at the far plane therefore covers the scene instead of showing only where nothing was drawn. Please make the device honour both biases, in the same 0..1 depth units the rest of the engine uses.

Two costs also come up every frame in purely 2D use. The frame's depth buffer is cleared again even when nothing has written to it. On software renderers, presenting the frame takes a textured draw where a plain copy would do. Both are wasted work that should go away.

Right now applyRenderStates sets up the depth test, compare function and write mask when RS_ZENABLE is on, but it never reads the two bias states. A quad drawn at z 0 with a bias of 1.0 stays at z 0 and wins the depth test everywhere. The engine's 2D layer wants to draw behind the scene by pushing every fragment to the far plane, with LESSEQUAL and no depth writes, so it passes only where the depth still holds its cleared value. For that, the bias has to reach GL.

The states store floats as raw bits, so I'll read them with std::bit_cast, which needs <bit>. The slope bias maps straight onto glPolygonOffset's factor. The constant one is a depth in 0..1, while GL counts its units in the smallest resolvable depth step. For the frame's 24-bit depth buffer, I scale it by (1<<24)-1. I should confirm that the depth renderbuffer really is 24-bit, because the scale depends on it. GL_POLYGON_OFFSET_FILL goes on only when either bias is nonzero and off otherwise, so plain draws don't carry a stale offset. A bias of 1.0 overshoots the far plane for a fragment with z above 0, and GL probably clamps the result to the depth range, which is the behaviour we want.

For the redundant clear, doClear currently adds GL_DEPTH_BUFFER_BIT whenever CLEAR_ZBUFFER is set. I'll track whether the frame's depth still holds only one cleared value, and skip the depth part of a clear that asks for that same value. I only track the frame itself, not render targets, since those come and go. makeFrame clears depth to 1, so it starts the frame as clean at 1.0. applyStates marks the frame dirty whenever a draw to the frame has both RS_ZENABLE and RS_ZWRITEENABLE on. Marking it at draw time, rather than when states change, keeps a far-plane pass with writes off from dirtying the buffer. A clear to a different value still clears and records the new value. Colour clearing is unaffected.

The frame texture currently uses the sized GL_RGBA8. A software renderer keeps its window pixels blue first. With the unsized GL_RGBA, and the BGRA data we already pass, the driver can probably store the frame in the same layout, so presenting becomes a plain copy instead of a textured draw. Upload format and type stay the same.

Tests should cover three things. First, a bias of 1 draws only where nothing was drawn and leaves depth untouched, so a later far quad still lands there once the bias is cleared. Second, repeated 2D frames skip the clear, yet a clear after a depth-writing draw does take effect. Third, a clear to another depth value, such as 0.5, takes effect even with nothing written in between. On the engine side, the pass behind the scene should set the depth states and put the previous write and compare states back afterwards.